When root exports horoscope lines or appends a backup line to a path in a shared sticky folder such as /tmp, it should follow the system's rule for links there at every step of the path. A link planted by another user that stands for a folder of the path should be refused. Today that rule probably holds only for the last part of the path. The wanted result is that the write is refused with one "Cannot open file:" box reading the path and "Permission denied". Root's file in the named folder stays as it was, and no new file appears there. Root's own link to the same folder still works.

The export form's `exportFiles` and `appendHoroscopeLine` both write through a shared file-opening path. The system's rule for shared sticky folders says another user's link in a folder that is writable by everyone and sticky is not followed, unless the link's owner is the writer or the folder's owner. That check probably runs only on the final component today. So a link like `shared/b_dirlink`, owned by nobody and pointing at root's private `secret/vdir`, would let `shared/b_dirlink/lines.txt` reach a file that root never meant to name. The companion work makes the lower-level writer apply the rule at each step, including chains, "." and "..", and relative paths. Save as gets the same refusal. What I need here is to confirm that the text export and the backup line inherit it and report it the right way.

I don't want to lean on the kernel's protected_symlinks setting. It may be switched off. Resolving the whole path first and checking the result would also not work, because it loses who owns each link along the way. Keeping the rule in the one writer means every caller gets it, and this file only has to pin the behaviour down.

The test runs only as root. It makes `secret` mode 0700 and `shared` mode 01777, and seeds `lines.txt` with "root's\r\n". It plants `b_dirlink` and `lchown`s it to `kNobody`, and also plants root's own `r_own`. For both an existing name and a new name behind `b_dirlink`, it checks three things, and after both names one more:
- `exportFiles` fails.
- Exactly one message appears, with text `path + "\nPermission denied"` and caption "Cannot open file:".
- `appendHoroscopeLine` returns false with reason "Permission denied".
- Afterwards, the file keeps its contents, and `vdir` still holds one entry, so no new file was made.

Finally, exporting through `r_own` must succeed and append exactly `horoscopeLine` for the chart after the original contents.